The core contest code still reaches into the user interface: loading an entrant reports its own failures through operator message boxes, so core logic can't be used or tested without dialogs. Core should return failures to callers, and only the window code should decide how to tell the operator.

Right now the result display test fixture takes a ContestState& from TestFolder, and it checks the stored result by calling LoadEntrant(Context, 3).value(). That works because LoadEntrant returns an optional and does its own failure reporting inside core. I am making LoadEntrant return a variant that holds either a LoadedEntrant or a description of what went wrong. The windows, such as ScoreMonitor and ScoreSheetOutput, then pass that through a reporting helper on their own message sink. The UI-facing context becomes a session type that lives under widgets, and the test fixture's reference moves to that type.

In this test I use std::get<LoadedEntrant>. It throws if the load failed, so a broken store still fails the test loudly, much as value() did before. Widget tests keep using TestFolder with the session type. Core tests probably move to a store-only folder helper so they don't pull in widgets. The test still pins down three things: closing with Return hides the window, EntryNo advances to 4, and entrant 3 reads back 600 points. It also checks that Folder.Messages stays empty, which confirms nothing was reported along the way.